Recovery files of a board are picked up from beside it and from the state folder without checking who owns them or who may write them, so another user's planted file could be offered or loaded. Also, when a signal ends a session, the note that edits are lost can vanish with standard error. Only the user's own, non-shared-writable recovery files should be used, and the loss should be recorded somewhere lasting.

Today the header declares findrecoveries, which lists the recovery files for a board beside it and in the state folder, newest first, and writerecovery, which writes without following a link or replacing a file. Nothing in the declarations limits which found files count. Reading is probably done by the caller with plain file reads. I want findrecoveries to keep only files owned by the user that nobody else can write. I also want a readrecovery(path, text) that applies the same check again at read time and returns a reason string, empty on success, because a file can change between listing and reading. Checking the already-open file is probably better than checking the name before opening. The callers that read recoveries directly need to move to readrecovery.

For signals, I add logrecovery(path, line), which appends a timestamped line to a log in the state folder and returns the log's path, or empty if it cannot write. The signal path has to call it. Tests should check that a group- or world-writable file and a file owned by another user are skipped and refused with a reason, and that the log line contains the board path.